Colour-related state on the camera handle, such as gamma, the tone lookup table and the frame converter, sits as loose fields next to everything else. Group it under one colour part of the handle so the colour pipeline is easier to follow and reset. The tests should keep passing with the new layout.

Today the handle holds `gamma`, `tone_lut` and `converter` as top-level members, next to the `camera` block that already groups geometry, fan and rate data. The bring-up test reads `c.gamma` and `c.tone_lut[200]`. A format test in another file reaches `h->converter->GetConversionThreads()`. Once these fields move into a `colour` member, every direct access has to go through it. The tests here only change how they reach the values; they still expect gamma 100, an identity tone entry at index 200, and two conversion threads. A nested member fits the existing `camera` grouping better than free-floating fields, and it can probably be reset in one place.

Other code that touches these fields also has to move with the struct. That probably includes the open path that loads gamma and the LUT, the conversion-thread setter, and the frame conversion code. The affected spots still need a search. The tests should keep checking the same values after the move, so any behaviour change would show up in them.